The page behind the screen window's layers repaints on every draw call, even when nothing visible has changed. Each redraw costs time and can flicker. Calling draw again with the same loading-bar and failure-overlay state should leave the page alone. Only the layers whose state actually changes should update.

Today, ScreenWindow::draw resets everything on every call. It toggles loadingBar_'s visibility, sets its fraction and sets failureOverlay_'s visibility. It then calls placeLayers, which sets the geometry of the page, the bar and the overlay and raises the bar and the overlay. Setting geometry, raising widgets and showing or hiding a child over the page probably all make Qt repaint the page underneath, so the page redraws for nothing. My plan has three parts. First, I give the page its geometry and call lower() only when the page is swapped in, so the other layers stay on top without being raised each time. Second, the bar stays shown and setFraction accepts the std::optional directly; it returns early when the value is unchanged, and paintEvent draws nothing when the value is empty. Third, I toggle the overlay only when isVisibleTo differs from the requested state.

placeLayers remains, for resizes, but it no longer raises anything. I still need to check that the bar is shown at construction and does not fill its background, or an empty bar would cover the top strip of the page. A test should count the page's paint events across repeated identical draw calls. It should also check that the bar and overlay stay above a newly set page, and that the overlay shows and hides correctly.